A re-install runs two phases of its own before the usual work: it moves unlisted configuration files into a "deprecated" folder, and it renames the programs in each program folder. Unlike the other phases, these do not hold the folder they work in. Each folder is checked once, up front, for a link. If a host replaces the folder with a link partway through, the moves and renames can end up outside the installation root, and the run does not notice. I want both phases to hold their folders the way the other phases do. A swap found afterwards should end the run. The rename question should still let the folder go, and the retry should check the way again.

Today `prepareReinstall` calls `moveDeprecatedFiles` for each of the `deprecatedConfigFolders`. That call returns nothing, so a folder found swapped cannot fail the run. For each of the `programFolders`, it asks `zqRootBoundary::leadsOutsideRoot` once and then calls `renameFolderFiles` on the full path. Nothing holds the folder between that check and the renames, so a link put in its place meanwhile is followed. Both phases are weaker than the clean-up, copy, Mac bundle, renaming and download-mark phases. Those hold the folders they work in and fail with `errorText` when one is found replaced.

The simple fix the code suggests is to repeat the `leadsOutsideRoot` check before each file. That only narrows the window, and it costs a walk per file. I would rather follow the pattern that `removeDownloadMarksOfProgramFolders` and the renaming pass already use.

For the program folders, that means one `LinkCheck` with `FolderChanges::none`. `holdWay` is used on each folder, and only a folder held whole has its files renamed. The check is installed as `heldWays` so that `releaseHeldWays` lets the folders go before the rename question. The result ends with `keptToTheRoot`. The rename question matters here. Its workaround is for the user to rename the program folder, so the phase must hold nothing while it asks. After a retry, the path is walked again rather than trusted.

For the configuration folders, I want `moveDeprecatedFiles` to return bool. It will build its `LinkCheck` from `runPaths()` and do the moving in a helper that takes the check. Then it reports through `keptToTheRoot`, and `prepareReinstall` stops on the first false.

The test already drives every phase that holds its folders through shared rows in `addPhases`: the call to pause on, the file it pauses at, the folder to swap, and the outside folder the link leads to. I will add a `reinstall` column and set `root.engine.reinstallMode` from it in both swap tests. The existing rows get false. Two new rows cover the re-install: one pauses on `DeleteFileW` at `render_apps\_config\b.cfg`, and one pauses on `SetFileInformationByHandle` at `bin\win\old2.exe`. For these to work, `setScene` needs unlisted configs under `render_apps/_config` and old programs under `bin/win`, each with a matching outside folder for the link to reach. I still need to confirm that those two folders are really in `deprecatedConfigFolders` and `programFolders`. The rows also assume the config move deletes the source file by name at some point. I should check that `DeleteFileW` on that path is where the phase actually pauses. In the non-reinstall rows the extra scene files should just sit there, since the re-install phases probably do not run then.

The two question tests are hard-wired to `zqB.exe` in `bin\win64`. I will move their parameters into a small `addRenameQuestions` helper with the program, the folder, the link target and the reinstall flag. Both tests get `_data` slots that call it. The fault injection then takes the program name from the row through `toStdU16String`.

The tests should pin down these outcomes. A swap through the standin is refused, and the outside tree is unchanged. A swap behind the standin's back fails the run, without "Installation Done." in the log. During the question, the host can rename the held folder with `ERROR_SUCCESS`. After a retry through a link, `renamedFiles` holds no entry ending in the program's name, the outside snapshot matches the one taken before, and `errorText` is `linkOnTheWayText` for the swapped folder plus the program.